A character parameter bound as SQL_C_BINARY is not treated as text. This is true when it is sent at execution time and when it is bound directly. Its bytes are not gathered, measured or checked the way SQL_C_CHAR or SQL_C_WCHAR text is. For such a parameter the bytes are the text itself, in the parameter's own encoding. Binary-bound character values should be validated, counted in characters and converted just like other text, so that applications binding text as bytes get consistent results.

Today, in DataAtExecParameter::Begin, a converter is created only when the parameter counts characters and the C type is text. The source encoding is chosen from a two-way choice: the driver manager's wide encoding for SQL_C_WCHAR, and the ANSI encoding for anything else. InputParameterSet::ConvertText repeats the same two-way choice. IsTextParameter there admits only SQL_C_CHAR and SQL_C_WCHAR. So SQL_C_BINARY data for a character column skips the text path. Begin already accepts SQL_C_BINARY when deciding m_canConcatenate, so binary pieces do gather. They are just never measured or checked as text. For bytes headed into a character column, the right source encoding is the parameter's own encoding, m_encoding, because the bytes are already the text.

Adding a third branch at both sites would duplicate the mapping again. Instead I put the mapping in one static function, ParameterText::GetValueEncoding. It returns the driver manager's encoding for WCHAR, the parameter's encoding for BINARY, and ANSI otherwise. Begin and ConvertText both call it, so neither file needs orvik_wstring anymore. IsTextParameter has to admit SQL_C_BINARY as well. Begin's condition widens to match, and ResolveCType's result goes straight into GetValueEncoding. The converter is strict, so invalid bytes are refused. Tests should cover several cases: binary-bound UTF-8 arriving byte for byte, invalid bytes refused at the first bad byte, and binary data sent at execution time in pieces being counted in characters.